Downloading logs from Alder loggers is unreliable. The logger streams its packages however it likes, and the transport splits that stream wherever it sees a pause. A package can arrive in pieces, or several packages can share one block. A manual-log package that arrives in pieces is silently lost. A logger that pauses for a few seconds while reading its memory gets its download cut short. Download replies that arrive after a download has ended are still treated as packages.

Downloads, automatic and manual, should reassemble packages no matter how the blocks fall, and should tolerate realistic pauses between packages. A manual download that stalls part way should end with a clear message and release the dialog. Stray download replies outside a running download should be ignored.

Right now `alderOnReply` first asks `continuesPackage` whether a block carries on an earlier package and hands it to `onDownloadPackage`. Otherwise it runs `checkReply` on the whole block and dispatches on the command byte. A download reply goes to `onDownloadPackageReply`. That function ignores blocks of 20 bytes or fewer, treats exactly 21 as "no logs", and passes anything else on. A manual reply goes to `onManualPackage`, but only for logger type 1. That function ignores blocks of 25 bytes or fewer, treats 26 as "no manual logs", and otherwise decodes the block as one whole manual package and finishes.

Both paths assume that a block is a package, or at least starts where one starts. For manual logs this assumption is plainly wrong. A manual package split across two blocks fails `checkReply` on its first half and is dropped. Only the reply timer, armed with `armReplyTimeout(kDeleteTimeoutMs, 2)`, notices, and that is a plain re-send rather than a download ending. The dispatch also runs whether or not a download is in progress, so a late download reply still gets decoded.

I want one path for every block while a package download runs. The block is appended to `downloadBuffer` and cut into packages by their own lengths: frame header, checksum and record length. Block boundaries stop mattering. This work belongs in the common package-download code as `takePackages`, with a handler per package kind, rather than extending `continuesPackage` inside the family. Other families can then reuse it.

In the family, `takesPackages` decides when this path applies. It applies when the expected reply is the download reply, or the manual reply on type 1 as before, and the count fits `rxBuffer`. Outside a download, both reply codes fall through the switch and are ignored. Record lengths come from `downloadRecordFormat` or `manualRecordFormat`, depending on the expected reply, with the model code and the showDewPoint setting.

Some edge cases need care. The empty packages keep their sizes: 21 bytes for automatic and 26 for manual. A manual package shorter than 26 bytes is skipped. Only the first manual package is taken, because `finishDownload` now ends the download itself. That clears `expectedReply`, which stops the cutting loop and discards anything still pending.

Bytes that carry a header but fail `checkReply` are stray. The cutter should drop one byte and search again rather than lose the rest. The bounds check against `rxBuffer.size()` has to stay ahead of any read.

Manual downloads now arm the download watchdog instead of the reply timer, using the same short period and two re-sends. For that, `armDownloadWatchdog` needs a period argument. Since the constant now serves more than deletes, I rename it `kShortRequestTimeoutMs`.

The family rows also get a `stallMs` tolerance of 10000 ms. The watchdog should only give up once data has arrived and then stopped for that long. `onReceive` must let short blocks through while the download timer runs, not only for the automatic download reply. Port errors then need their own path instead of being guessed from a 17-byte count. Losing the port during a download should still finish it.

The shared reset of counters, buffer and sample count moves into `resetPackageDownload`. `startPackageDownload` now sets `expectedReply` itself, so the three download entry points stop doing it.

Tests should feed the same stream cut at many different points and check that the decoded samples come out the same. They should cover:
- two packages arriving in one block;
- a manual package split in two, and an empty 26-byte manual reply;
- stray bytes before a header, and a false header inside them;
- a download reply that arrives after the download has ended and must be ignored;
- a pause shorter than `stallMs` that must not end the download;
- a manual stall half way, which must end the download with its message and release the dialog.